Two lifecycle problems in the sensor streamer need fixing. First, calling Start while streaming is already running blocks. Start joins the point-cloud and camera workers before creating new ones, and those workers end only with the stream, so the second Start hangs. Start while streaming should leave the running workers alone and neither block nor start duplicates.

Second, when the sensor reports an error while streaming, the streamer releases it without sending Stop over the link. The sensor is left acquiring. It should be stopped first, the same as when a user presses Stop, and only then marked disconnected.

Today Start joins pointCloudWorker_ if it is joinable and then creates a new thread, and does the same for cameraWorker_. That join is only right when the loop has already ended on its own, as after a lost link. If the stream still runs, the join waits for a loop that exits only when streaming ends, so a second Start hangs. Simply skipping the join when the thread is joinable does not work either, because a loop that is just about to exit would then never be replaced. I will wrap each thread in a small WorkerThread that keeps a running_ flag under its own mutex. StartUnlessRunning returns early if the flag is set. Otherwise it sets the flag, joins the ended thread (that join returns at once) and starts the new one, and clears the flag again if thread creation throws. The loops will call Continue, which checks the condition once, then checks it again under the lock, and clears running_ only when both checks fail. That way a Start racing with the loop's end either sees the loop carry on or starts a new one, never neither. Join clears the flag after joining. StopLocked uses Join, and the two worker loops still need to be switched over to Continue.

For the error case, OnError currently sets connected to false unconditionally and then hands over. I believe StopLocked sends the sensor Stop only while the sensor counts as connected, so after an error the Stop is never sent. I will clear connected in OnError only for NOT_CONNECTED and TCP_ERROR, since a lost link has nothing to send Stop over and the task must not wait for a reply. For every other error, HandOverRelease calls StopLocked first and clears connected and cameraRunning afterwards.

Tests should cover three things. An emulated error 0x4805 while streaming must produce exactly one Stop frame, with streaming, connected and busy all false and the toast reading "Sensor stopped". A second Start while streaming must return promptly, so a watchdog is needed, and must not add a worker. The thread count in the lost-sensor test should be compared with at most the earlier count, because a thread from a previous test may still be ending.